Scripts can steer the spectrum window only through raw window events such as clicks, drags and wheel turns at pixel positions. That makes them fragile and hard to write by hand. I want script lines that work in data values instead: `pick X Y` for a continuum point, `mark X1 X2` for a line's two marks, and `view X1 X2 [Y1 Y2]` for the axes. Each may be prefixed with `rest` to give rest-frame X values. Scripts should also expand the output placeholders such as {OUT} and {NAME}, and should stop once the `--timeout` limit has passed. Drags and wheel turns should be treated as window actions, like clicks, when a session is recorded.

Today `StepRunner` has no overload for data-value steps, so the parser's new `PickStep`, `MarkStep` and `ViewStep` alternatives in `ScriptStep` have nothing to run them. I add three overloads. They hand the values to `pickAt`, `markAt` and `viewAt`, which I expect to get from the data-step actions header, so that turning data values into window actions lives outside the runner. For `view` the Y range is optional, and I pass a pair only when both `y1` and `y2` are present. The parser already rejects a three-number `view`, so this guard is just belt and braces. The `rest` flag becomes one helper, `inFrame`. It multiplies X by 1 + z, using `redshiftOf(session.surroundings.parameters)`, so every verb converts the same way and Y is never scaled.

`isWindowAction` currently counts only clicks, keys and mouse-ups. Drags and wheel turns also go through the window, so I add `DragStep` and `WheelStep`. With that, a recording session sends them through `session.recorder->perform` like the other window events. Probably they currently take the other branch and escape the recorder's bookkeeping, but that branch needs a look. I leave the new data steps out of this set, because they are higher-level actions and not raw window events.

`sessionStep` substitutes only the table placeholder before parsing. The script writer can now produce {OUT}/{NAME} paths through `withOutputPlaceholder`, so reading has to expand them as well. I wrap the table-substituted line in `withPlaceholders(..., placeholdersOf(session))`, which comes from the script placeholders header. Table substitution runs first, so the existing error about a missing table still fires before anything else.

For the timeout, I check `session.surroundings.deadline` at the top of each loop iteration in `runScriptLines`. When the time has passed, I throw `ScriptTimedOut` with the message "timed out: the time --timeout allows is over". The check runs only between lines, so a single line that blocks is not interrupted. That is acceptable for now, but worth knowing. A missing deadline means no limit.

Tests should pin down the following. `rest pick` at a nonzero redshift lands at X times (1 + z), while plain `pick` is unchanged. `view` without Y leaves the range to `viewAt`. An {OUT}/{NAME} path in a script resolves against the session. A past deadline stops the script before the next line runs. Drag and wheel steps reach the recorder.